When comparing the current section with an earlier survey, the file picked in the dialog is read with the format of the selected filter entry. A .csv resurvey picked or typed while the dialog shows another format is misread. It should be read as comma-delimited, the same way the command line reads it.

Right now `SurveyComparisonWindow::chosenFormat` goes by `openDialog.filterIndex`. It takes the format that `filterFormats_` holds for the chosen entry, and only for "All Files" does the name decide. So a resurvey .csv picked with entry 1 goes to whatever reader that entry belongs to, not the comma-delimited one. The command line decides by the name's ending, and the dialog should agree with it. I'll loop over `inputFormats()` first and compare each `nameEndings` entry against `openDialog.fileName`, case-insensitively, so .CSV also matches. A match returns at once, and the filter index only matters for names with no known ending. I won't add a special case just for .csv under one filter entry, because every known ending should win the same way.

The edge case to keep is a .txt picked with "Text Files" (index 3). It should still come through as comma-delimited through the filter entry, as long as .txt is not itself one of the listed endings, which I still need to check. The header comments for `compareWithFile` and `chosenFormat` need rewording to say the name comes first. The test should choose `kResurvey` with filter index 1 and then check four things: no messages, the window is visible, `earlierFileName()` is the .csv, and the .txt case still works afterwards.